When the clock is behind the dates on some existing backups, for example after it was set back, pruning can delete those ahead-dated backups while fewer than the configured number of backups made since exist. They should survive until enough newer backups have replaced them, so a clock change does not cost backups.

Today pruneBackups lists our own backups with ownBackups(store_.now()), keeps the first `keep` of them (at least kFewestBackupsKept, or Prefs::backupsToKeep() if larger), and removes every later one except `justMade`. As far as I can tell, ownBackups puts backups dated ahead of now last, which is worth confirming. That order already keeps them from taking a kept place from present backups. But it also means they are the first to be cut. With a few real backups and several ahead-dated ones, the ahead-dated ones are deleted even though there are not yet `keep` backups made by now to stand in for them.

I count the backups with `at <= now` once. Beyond position `keep`, I remove a backup dated ahead of now only when that count has reached `keep`. Backups made by now are pruned as before. A backup dated exactly now counts as made by now. `justMade` is never removed, and a file that cannot be removed still stays silently. The header comment needs the new rule.

A test should set the clock back, place ahead-dated backups, and check two things. They should survive while fewer than `keep` present backups exist. Once `keep` present backups exist, they should be removed, and present backups should never be pushed out by them.